In the tunnel specs window, renaming a panel to the name it already has is treated as a clash: typing "Panel A", or " Panel A " with blanks, for panel A gets a message that the name already exists and the question again. That is wrong. A panel's own name, with blanks around it or not, should close the question quietly, with no message and no write to the database. The same name in another case should be stored as a real rename. A rename made by another user since the window loaded should still be caught and asked about.

Today the rename button prompts "Change <shown name> to:" under the title "Rename", trims what is typed, and rejects a name that any panel already has, ignoring case. That check does not leave out the panel being renamed. The existing test depends on this. It answers " Panel A " for panel A and expects a second message and a third prompt before "It's New" is accepted. So the panel's own name is counted as taken, which is plainly not what the user means.

The fix has two parts. First, before any duplicate check, I compare the trimmed text with the name the window shows for this panel. If it matches exactly, the rename is finished: no message, no UPDATE, and total_changes() stays the same. Second, the "already exists" lookup must exclude this panel by its PanelID and not by its name. Otherwise "PANEL a" would still hit panel A's own row through the case-insensitive match. Other panels keep the case-insensitive rule, so "panel b" still produces the message. A case-only change to the panel's own name passes both checks and is written as typed, with the blanks trimmed.

I could re-read the stored name before asking, but I will not. The prompt and the "nothing changed" test both use what the window showed. If another program renamed the panel to "Theirs" in the meantime, typing "Mine" must not overwrite it silently. It goes through the existing changed-by-another-user question for "The name of panel <shown>", which offers "Theirs" against "Mine". Answering No keeps "Theirs" in the database, and the panel name label refreshes to "Theirs". Reading again first would lose that question. It would also make the prompt name something the user never saw.

The edge cases I need to handle: blanks around the name, including a tab, count as the same name. Another case of the same name counts as a different name. A new panel name that equals the shown name still needs no write, even if the stored row has changed underneath, because what the user confirmed is what they saw. I also need to confirm that the shown name is updated after a case-only rename, so the next prompt reads "Change PANEL a to:".

For tests, the old rename test drops the own-name answer and expects two inputs and one message. A new data-driven test covers "Panel A", "  Panel A\t" and "PANEL a". Each case checks one prompt, no messages, the stored value, and whether total_changes() went up, which it should only for the case change. It then renames the panel from outside with the sqlite shell, types "Mine", answers No, and checks the prompt text, the single conflict message, the stored "Theirs" and the label.